When the post-pass finds no free cell for a code-change point inside a slowdown or in front of the first signal after its end, the error already names the slowdown's line, but gives no usable column. It should point at the exact spot, so users can find the slowdown quickly.

In the broken-case table, the "post-pass senza celle libere" entry expects the error to point at servizio line 12. Its last numeric field, probably the column, is 0. The comment already says post-pass errors point at the slowdown they were placing marks for, but only the line is precise. My guess is that the post-pass runs after parsing and no longer has the slowdown's column. So it reports 0, which reads as "no column". I still need to check where it builds that error and what position data it has at that point.

The cleanest fix, I think, is to keep the column recorded when the slowdown is parsed and pass it into the post-pass error. Recomputing it by scanning the line text again would be more fragile. The message text, the flags, the nullopt and the other numbers in this entry stay as they are. Only the expected column changes, to 18. The test should pin that value, so a regression back to 0 or an off-by-one shows up. I should also check whether other post-pass errors share this path and need updated expectations.